The command-line tools, the window's drop handling and the skin summarizer each decide for themselves whether a path is a skin folder or a .zip archive. Each then loads it its own way. The tools also read the loader's messages by clearing a shared recorded-messages list. As a result, the same path can be accepted, rejected or reported differently depending on where it is opened. Checking and packing a skin also reopen its files in each caller. I want one place to open a skin by path and report what went wrong, so that every entry point behaves and words its failures the same.

Today `loadSkin` in this file classifies the operand with a QFileInfo. A directory goes to `folderChange`. A `.zip` file is handled by moving to its folder when `dirPath()` differs and calling `archiveChosen`. Anything else gets "no such skin folder or archive" or "neither a skin folder nor a .zip archive". Problems are detected by clearing and then reading the exporter's `RecordedMessages`. The summarizer's `LoadSkinAlone` repeats this logic with small differences: it never changes folder before choosing an archive, and it reports messages only when no pictures were found. The window does yet another variant. `CheckSkins` and `PackSkinToZip` build `SkinFiles::Open` with a local `Host` themselves. This duplication is the cause of the drift.

The workbench now offers `openSkin`, which classifies via `KindOfSkinPath`, rejects non-skins with `NoSkinText`, and returns a `Status` built from whatever was said during the load. So `loadSkin` shrinks to taking the workbench and path. It returns the status details joined by spaces, or the status message when there are no details, and otherwise it still returns "no skin pictures found" when `HasAnyPicture` is false. The messages parameter disappears, so `ExportPreviews` stops passing `worker.exporter->messages`. That object may now be unused there, and it still needs a look. I prefer routing through the workbench over keeping a shared helper in this file, because the window and summarizer already hold a workbench. Putting the logic there makes all three callers share it, including the "only the archive's own problems count" rule. That rule now lives in `load`, which records only around `archiveChosen`. One catch is that `load` calls `folderChange` when the folder differs or the archive isn't listed. Hidden `.zip` files are still loaded from the command line, since only the drop path filters dot-names.

For checking and packing I move to the path-taking overloads: `CheckSkin(path, scratchRoot, host)` and `PackSkin(path, scratchRoot, out, replace)`. This drops the local `Host` in `PackSkinToZip` and the `SkinFiles` construction at each call site. These overloads must exist, and the old `SkinFiles` forms may go if nothing else uses them.

Tests should pin down several cases. A missing path and a plain non-zip file should both produce the `NoSkinText` wording, prefixed by the skin name on stderr. An archive whose enclosing folder has unrelated problems should report only the archive's messages. A folder with no pictures should yield "no skin pictures found". `pack-skin` with the wrong operand count should still print usage, and a successful pack should write its message to stdout and exit OK.